When the name server never answers (a laptop between networks, or a VPN that is down), quitting the program hangs while an update request is still looking up its host name. File > Quit, the session ending and SIGTERM all get stuck, and so does a request that tunnels through a proxy named by host name. The program should still run Close once, write its preferences and end with status 0 within about a second. A program whose lookups have already been answered should keep its usual end, with exit handlers running.

Today the program has one guard for an end that hangs. EndAtOnceIfLookupHangs ends the process at once when a proxy lookup, such as a PAC script or WPAD that never answers, is still running. It is called after PlatformShutdown and only looks at LookupsRunning. A name lookup is a different case. The toolkit does not wait for it on the way out of the process; it waits for its lookup pool while the application object is being destroyed, and that happens before our guard gets a chance to look. So with a silent name server the quit gets as far as Close and then waits on the resolver for as long as the resolver keeps trying.

The fix therefore has to act while the application object goes. I will count the name lookups we hand to the toolkit, on the event-loop thread, and connect to the application's destroyed signal. That connection has to be made before our first lookup, so that our handler runs ahead of the toolkit's own handler, which waits on the pool. HTTPSocket::Impl::Start is the place, next to the existing quitHook. By the time that signal fires, the windows, the clipboard and the display have already been let go, and Close has already written the preferences, so ending with _Exit there loses nothing that matters. For this to work the program must have recorded its status before the shutdown. That is why EndAtOnceIfLookupHangs moves ahead of PlatformShutdown and now means "the program has decided to end". Without an application object it still ends at once when a lookup is running.

I could call _Exit on every quit and be done with it. I don't want that. The normal end runs the exit handlers and should stay the path whenever nothing is hanging. The skip should happen only when a lookup really is still outstanding.

The counting has two tricky parts. An answer can arrive after its request has ended, so answers should go to a receiver that outlives every request; otherwise the count would never come down. A tunnel through a proxy named by host name is looked up by the socket itself, where I never see the answer. I count it from the moment the tunnel is made until it connects or reports an error, guarding against counting it down twice. If the tunnel is let go before either happens, it stays counted for good, because its lookup runs on out of sight. A proxy given as a literal address needs no lookup and is not counted.

For the tests, Run needs two additions: variables of the test's own, so it can set https_proxy, and a launcher that starts the helper. I will build a name server that never answers. It binds UDP port 53 on a random loopback address in 127.0.0.0/8, so that runs side by side never share one. A resolv.conf names it, and that file is bind-mounted over /etc/resolv.conf inside a private mount namespace made by unshare. This leaves the machine's own file alone. It needs root and unshare, and some containers refuse the namespace even to root, so the test skips cleanly in those cases. It also skips if the resolver never asks the server at all.

The test should pin down three routes: SIGTERM, File > Quit, and an https address through a proxy named by host. In each one, "close" appears exactly once, the process is gone within 1000 ms of it, the exit is normal with code 0, the preferences have their full size, and "request ended" never appears. A second test does a lookup answered from the hosts file, against a server that refuses, and checks that the helper still prints "exit handlers". That line comes from an atexit handler I will add to the helper, and it shows the usual end was kept.